Some partners with stored positions plainly off the globe, such as latitude 95 or 1e308 left by an earlier program, still get a marker, and the map view is fitted to them. They should be listed as unplaced with a reason of their own. A geocoder answer in exponent form can be cut to the stored length and saved as a different number. Cached answers in exponent form should still be usable. The unplaced export should give the address in separate columns, as the pins export does. A stopped run should tell the user how far it got and how to finish.

Today `isStoredPosition` only asks whether both texts are numbers as the page reads them (`isCoordinateText`). Anything numeric passes, however far off the globe. So a latitude of 95, or 1e308 from an older program that stored answers unchecked, becomes a marker, and fitting the view to all markers goes wrong. I want a three-way verdict: `storedPosition` returns OnTheGlobe, NotANumber or OutOfRange. `isStoredPosition` becomes "is OnTheGlobe", and a new `UnplacedReason::OutOfRange` gets its own text, "położenie poza zakresem", beside the existing BadPosition text.

The range check runs for every stored partner, so I don't want a double conversion per text. `withinDegrees` reads a plain decimal by hand. It skips the sign and leading zeros and accumulates the whole degrees, returning false as soon as they pass the limit. That early exit also keeps a 309-digit integer from overflowing the counter. Below the limit it returns true. At exactly the limit, only a fraction of zeros is allowed, so "90.000" and "-180.0" pass and "90.0000001" fails. A text with an 'e' or 'E' is simply converted with `toDouble`; those are rare and the conversion gives the true value. Tests should pin down the poles and date line, values just past them, 1e308, a 309-digit number, and zero-padded limits.

`parseAnswer` currently cuts each half to 14 characters and only then checks it. An exponent form like "5.1234567890123e1" cut to 14 characters is still a valid number, just a different one. I'll require both full halves to be plain decimals (optional minus, digits, optionally a dot and at least one digit) before cutting. Cutting a plain decimal only loses precision. "1e1:19.5" and the long exponent case must both be rejected.

That would also reject positions the geocoding cache remembered from older runs in exponent form. `cachedAnswer` rewrites each half as a plain decimal with `QString::number(value, 'f', QLocale::FloatingPointShortest)`, then runs the result through `parseAnswer` like a fresh answer. A text that does not convert, or converts to a non-finite value, is left as it is so it fails the checks. A cached text that holds a colon is refused outright, because joining the halves with ':' would otherwise split it in a new place.

The unplaced export should match the pins export: the header becomes Kod, Nazwa, Kod pocztowy, Miejscowość, Ulica, Powód. `unplacedOf` fills an `Unplaced` from a `PlotRow`. It keeps code, acronym and the full address and adds the trimmed postal code, city and street. The name is the acronym with a leading "(code) " removed when present, otherwise the acronym whole. The save error now comes from `db::fileErrorText(file)` rather than `file.errorString()`, probably so its wording matches other file errors in the program. Whoever reads `latitude` and `longitude` for a BadPosition entry should probably do the same for OutOfRange; the callers in the run still need a look to set that reason.

Finally, `stoppedRunNote` gives the note after a stop. With a known total it reads "Przerwano: done z total …". With `total` of -1, meaning the count was not known yet, it reads "Przerwano po done …". The noun is singular only when the number is 1, and "; kliknij Mapa, aby dokończyć." always follows. The run code around it is also changing, with grouped stores and provenance lines, and should be checked to call these helpers consistently.